When the keyring locks partway through a refresh's save, the refreshed credential stays only in memory. If that credential is due again before the keyring opens, the next refresh starts from the keyring's stored credential, whose refresh token the provider has already spent. The refresh should start from the kept credential instead. It should fail with the keyring's locked or unreachable message while the keyring cannot take that credential, and once the keyring opens it should store the kept credential before refreshing.

Today refresh_auth takes its first look with load_stored, which always reads the keyring. ProfileCredential::load already knows about a kept credential. It returns the kept one while keyring_at_fault() holds. Once the keyring opens, it either stores the kept one or defers to a different credential another program stored meanwhile, which it detects by comparing against keyring_had_. The refresh path bypasses all of that, so it can present a spent refresh token. My plan is to pull load's settling logic into a private settle_kept that reports a keyring fault through an out-parameter instead of quietly answering the kept credential. I'll add a public load_for_refresh on top of it. With nothing kept, load_for_refresh behaves exactly like load_stored. With a credential kept, a fault either before or during settling becomes a failure carrying keyring_fault_text.

Returning the kept credential under a locked keyring, the way load does, is wrong for a refresh, because whatever the refresh produces could not be stored either. load keeps its present answers by mapping a fault back to the kept credential. The comment on refresh_auth in the service header needs to mention the new failure. Tests should cover a lock in the middle of a save, at the meta entry. The refreshed credential comes due again, the refresh must fail with the keyring's message without calling the provider, and after unlock the kept credential must be stored first and be what the refresh starts from. Existing tests that name chunk targets probably need their generation-1 names.